The file chooser hands its result back as a pointer into a shared buffer, `chooserResult`. So every caller that keeps the chosen name first has to copy it into a local array sized to that buffer before doing anything that might run the chooser again or overwrite the buffer. The copy is easy to forget, and the pattern is repeated in several places. The chooser should hand each caller a name it owns outright, and it should still be clear when the user cancels.

Right now `chooseFile` returns a `const char*`. It is null on cancel, and otherwise it points at the chooser's own `chooserResult` storage. Because of that, `newFile` and its twin `addNewFile` make a defensive copy with `snprintf` into a `char name[sizeof chooserResult]` before calling `findEntry` and `addFile`. `chooseShellProgram` copies straight into `shellProgram`. The chooser's state also lives in globals, and the tests poke at `chooserList` directly. I'm moving that state behind an accessor, `chooser().list`, so the tests change with it. I'm having `chooseFile` return `std::optional<std::string>`. I could have kept the pointer and documented its lifetime, but an owned value removes the copy entirely, and the optional still lets a cancel be told apart from a chosen file. Keeping a null-pointer convention would keep the hazard.

In this file, `chooseAnyFile` takes the new return type. The callers keep their `if (!chosen) return;` guards, which still read correctly on an optional. `findEntry` gets `c_str()`. `addFile` gets `data()`, because it probably wants a mutable `char*`. That is worth confirming, since it means `addFile` could modify the string in place. That is fine on a local we own, but it must not rely on the old fixed buffer size. `shellProgram` still goes through `snprintf`, which keeps truncation to its own size. The tests should pin down that cancelling yields no file, and that a picked name reaches `findEntry` and `addFile` unchanged. The existing wheel-scrolling test should keep passing against the accessor.